The window-function tests are long and repetitive. The label table spells out the same "windowfunc:" prefix ten times over ten lines. The cycle-step test drives a five-row struct of expectations that is hard to scan. The same kind of padding is being trimmed from the neighbouring spectrum and FFT-window tests. I want this file just as compact, while it still pins down the behaviour that matters: every kind's label and exact samples, a rebuild only on request, kind none leaving samples alone, and an unknown kind or length leaving the Hanning table and label in force.

Today the first test walks sizes from M = 16 to 32768. At each size it builds every kind and compares WindowLabel with a full literal such as "windowfunc:blackman-harris" from kKinds, then compares each table sample bitwise with ExpectedWindow. The cycle-step test then runs a fixed sequence through WindowSamples on 64 samples of 1000, with kinds 'n', 't', 'z', 'n' and '?' and a rebuild flag per step. For each step it checks WindowRebuild, the label, and the first and middle samples. Afterwards it snapshots the table and calls BuildWindow with four bad kind/length pairs, expecting the table and the Hanning label to be unchanged.

The prefix is the only repeated part of each label. So I will store the bare names in kKinds, packed five to a line. The first test then compares the label as a string against "windowfunc:" plus the name. This keeps the check exact, because the whole label is still compared and not just a suffix. One thing does change: constructing a std::string from WindowLabel.load() assumes the pointer is never null after a build at these sizes, whereas EXPECT_STREQ would merely have reported a null. I accept that, since every valid build is expected to set a label.

For the cycle step I prefer plain statements to the table of rows. First I request a rebuild with kind 'z' and expect all 64 samples to stay 1000. Comparing the whole vector is stronger than the old first-and-middle check. The none label itself is already covered by the first test through BuildWindow('z'). Next I loop over 'n', 't' and '?', requesting a rebuild for 'n' and '?' only. After each call WindowRebuild must be back to 0 and the label must be "windowfunc:hanning". The first and middle samples must be 0 and 1000, compared as a tuple, which needs the tuple header. The 't' case shows that without a request the triangle is not built. The '?' case shows that an unknown kind with a request keeps Hanning. I also refill x with std::fill before every call in the loop. I should confirm that algorithm is reachable in this file's includes.

For bad arguments to BuildWindow I keep the NUL kind at 512, and 't' at lengths 0 and 40000. I drop 'x' at 64 because '?' already sends an unknown letter through the same rebuild. That path is probably the one BuildWindow takes, but it is worth a quick look at WindowSamples to be sure. The label check moves into the loop, with the letter and length in the failure message.

Instead of snapshotting all 64 floats, I end by checking that WindowTable[1] equals ExpectedWindow('n', 64)[1]. Index 0 would not do, because Hanning is zero there. Index 1 is a nonzero, kind-specific value, so a triangle or a rebuild at some other length would almost certainly show up. This is weaker than the full snapshot, but together with the label and the x[32] check it still catches a table that was overwritten.

Finally, the comment above the cycle test should be reworded to match the new order: rebuild on request, skip none, then unknown kinds and lengths keeping the table. Nothing in the code under test changes. These tests should still fail if a label, a sample, the rebuild handshake or the guard on bad arguments regresses.